Capturing phrases for the language pack currently picks up text that should never be translated, such as the record count in a status bar. Developers need a way to mark a control so that its text is left out of the capture. The marked control's tool tip and the texts of other controls should still be collected.

Today CollectPhrases walks every control and adds its "text", "title", "windowTitle" and "toolTip" properties. The only "text" it skips belongs to a QLineEdit whose echo mode is not Normal, the password case. A label such as lbRecords in the demo data form shows counts like "Прочитано: 12", and that gets captured as a Russian phrase. I'll follow the Delphi-style convention that the lang code already uses and mark the control with a "tag" property equal to kLangNoTranslateTag. I'll extend the helper so that it skips "text" when the tag matches. The skip covers only "text", so a tagged label's tool tip still gets collected. I'll rename the helper to keepsItsText and update the header comment on CollectPhrases to describe the tagged case.

I also need to tag lbRecords in the demo form. In the header, the rowId declaration gets joined onto one line as a formatting touch. One test should build a tagged label that has a tool tip and expect only "Подсказка". Another test, using a real module's form, should check that the caption and the grid column titles are stored but the data is not.